When the desktop reports no network, the chat page shows the offline strip and refuses to send, even when the pet is set to talk to an OpenAI-compatible server running on this same computer, such as a local llama model. That model needs no network at all, so blocking the chat is wrong and leaves offline users with nothing. Wanted: when the chosen server is local, the chat shows no offline notice and answers normally while the network is down. Chats with remote providers keep today's offline behaviour.

Today ChatSession keeps a single m_online flag. It starts true and is set from Connectivity's onlineChanged. send() refuses whenever it is false, and the page shows the offline alert from the same property. Nothing looks at which provider answers, so a loopback server is treated like Gemini and is shut out when NetworkManager says the network is down. The cause is that "online" only means "the desktop has a network", when it should mean "whoever answers can be reached".

I split the state into m_networkUp, which Connectivity still drives through setOnline, and m_answersLocally, which is true when the chosen AiSetup is OpenAiCompatible and the endpoint's base URL is loopback. online() becomes the OR of the two. I could patch send() alone, but then the alert would still show, and the page binds to online(). So online() itself has to carry the meaning. A small changeOnline helper applies a change to either half and emits onlineChanged only when the combined value flips, so QML sees no spurious changes. The provider is read when watching starts, and again whenever the PetConfig table changes through StoreWatch. That way, switching servers in settings updates the page without a restart. If the settings cannot be read (AiRequestError), I fall back to letting the network decide.

The test turns the fake network off, writes a config that points at a FakeOpenAiServer on its baseUrl with model llama3.2:3b, and starts the pet. It then opens the chat and asserts three things: the heading appears, no offline alert appears, and typing "Hi" brings back the fake reply. The existing offline tests must still pass, because the default provider keeps the old behaviour.